The find-faces command drops every face under about a fifteenth of the picture's side whenever the largest face is over a fifth of that side. A small face beside a moderately large one can be lost even when it is a good share of that face's size. Small faces should be dropped only when they are under a third the size of the largest face found, and the help text should say so.

Today the detector searches in two stages. It scans the coarse pyramid levels from kFirstCoarseLevel on first. It scans the finer ones only when no face found so far is so large that theirs would be kSmallFaceRatio times smaller. So the cut-off is all or nothing: one face over a fifth of the side skips every fine level. I am reworking the search into three stages that go from coarse to fine. Each level is scanned only while its faces would be at least a third of the largest found so far, which ties what is left out to the largest face rather than to the picture. The pyramid level pictures from level 2 on that the first stage's coarser part passes are kept between stages so the later stages do not rebuild them.

The rule users read has to match. The --help text for the command here, the header comment beside kFaceSearchSide, and the smallFaceBesideLarge test all still describe the fifth/fifteenth rule. I am rewriting the help so that faces under about a twentieth of the longer side are still never found, and those under a third of the largest face "may be" left out. The wording says "may" because levels are skipped whole, not face by face. The test should hold the large face near 270 pixels and vary the small one. At 45 pixels, under a third, only one face should come back. At 110, over a third, both should.